Each of the GUI benchmark programs carries its own copy of two small helpers: one that reads a memory figure such as VmRSS or VmHWM from /proc/self/status, and one that defaults the Qt platform to offscreen unless the caller has chosen another. The copies have already drifted. The check-window bench reports 0 when it cannot read a value, while the others report -1. I want every bench to use one definition of both helpers, so the memory numbers in their output mean the same thing and a fix only has to be made once.

Today the check-window bench has its own `statusMb` in an anonymous namespace. It takes the key with the trailing colon ("VmRSS:"), trims the rest of the line, and returns 0 when the file or the key is missing. The filter and GUI benches each have a `procStatusMb` that takes the bare key, appends the colon itself, uses `simplified()`, and returns -1 on failure. Every bench's `main` also repeats the same `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` check before setting "offscreen". All of this is copy-paste. The 0 versus -1 split is the concrete harm, because a 0 MB reading looks like a real measurement and -1 does not.

I am moving both helpers into a shared bench support header under `hangardeck::bench`: `procStatusMb` with the bare-key convention the majority already uses, and `offscreenUnlessChosen()` for the platform default. I am not keeping the check-window variant, because its colon-in-key call style and its 0 failure value are the outliers. Here I switch its three calls to "VmRSS" and "VmHWM" and drop the colon. The shared version probably keeps the -1 failure value, so this bench's printed rss and hwm fields would change from 0 to -1 on systems without /proc. That is the intended alignment, and I should confirm it in the header. The offscreen call has to run before the `QApplication` is constructed, as the inline check did.

The other benches, including the one that only had the platform check, need the include and the same replacements. The build files probably need the header made reachable to each bench target. A useful test feeds status text with tabs and padding and a missing key, and checks that a value in kB comes back in MB and that a missing key gives -1.